Every string in a block text that runs over several lines currently gets its own separate heap allocation, which adds up when a block holds many such strings. Joined strings should share larger pieces of memory instead. Strings already returned must stay intact when a later, longer one needs more room.

Today readStringText returns `first` untouched when it already ends with the marker. Otherwise it emplaces a fresh `std::unique_ptr<std::string>` into `section.joined`, appends each following line after a '\n' until one ends with the marker or the lines run out, and returns a view of that string. Putting each string in its own heap block keeps the views in `steps` valid when the section moves, but it costs one allocation per multi-line string. I want a small arena type, JoinedStrings, in its own header. It has begin/append/finish, where finish hands back a stable view. The BlockSection member changes to it, and `<memory>` is no longer needed there.

The tricky edge case is a string that grows past the space left in its current piece. It has to move into a new piece, and it must take its partial text along while leaving earlier finished strings where they are. The arena has to handle that move itself; readStringText only calls begin, append and finish. A test should join a short string, then one with 6000 line feeds, then another short one, and check that all three come out byte for byte. Running out of lines before the marker should still return whatever was joined.